Today a fitted function that raises on some rows, or gives no finite number there, is silently scored as if those rows held 0. The result report then shows an empty field for them, as if the value were absent. That misleads the user. A row that cannot be computed should appear as "not computable" in the output table. A candidate that leaves rows uncomputable should rank worse than any candidate that computes every row. The user should be told how many rows failed.

At present the report writer fills a column cell only when the value is present. A null column gives an empty field, and a short column leaves its last rows empty too. In the existing test the calculated column simply has two values for three rows. Meanwhile the fitness path writes 0 into rows that raise and still scores the candidate, so a bad fit can rank well. I want the row to be NaN in Calculated, the fitness to be HUGE_VAL for RMSE and -HUGE_VAL for the DC criterion, and the report to show the words "not computable" wherever a value exists but is not finite. Missing values, meaning a null column or an index past the end, should stay empty fields. That keeps "absent" and "failed" apart. Checking with isfinite rather than isnan matches how the row count for not-computable rows is taken.

This test should pin the distinction. I give the calculated column a NaN third value and expect "3\t0.125\tnot computable\t". The null third column still yields a trailing empty field. The same text must come out of AllLines and out of the line-by-line and block readings, so the formatting change has to live in the shared cell-rendering path, not in one accessor.